The history window tells a finished run's story badly. Every recipient who did not get the message seems to count as an error. The unconfirmed, the ones the queue never reached and the skipped all lose their own numbers. An entry whose report was never written says its report is "no longer found", as though someone had moved it. The history, the progress bar and the finish notification should count a run the same way. Only the failed should be errors. The other figures should show under the entry's row. An entry with no report should say the report was not saved. The layout gaps should stay as they are.

Today the existing test for the "Отчёт" button, OpensOnlyItsOwnExistingReports, expects "Отчёт этой рассылки больше не найден" for every case it tries, including the one whose path is empty. That wording suggests the file once existed and has since gone missing. An empty report_path means something different: the run ended but the report workbook could not be written. Run-end handling now stores an empty path in the history entry when the report fails, so this case will come up in practice and not only in hand-edited history.json.

The counting is the larger problem. The run-end code used to work out the failures by subtraction, as total minus sent minus skipped minus unconfirmed. That lumps the not-reached recipients in with the errors. The notification did the same thing with a single "not sent" number. The history entry carried only total, sent and failed. I am moving every place that reports a run onto one set of counts. A history entry now also holds unconfirmed, not_reached and skipped. The history window should print "41 из 47 · ошибок 2" on the row and the remaining figures on a line beneath it: "не подтверждено 1 · очередь не дошла 1 · пропущено 2". None of those other figures should be called an error.

I could have folded the extra figures into the main row, or called everything undelivered "errors" as before. That would repeat the confusion I am trying to remove. The excluded recipient and the repeat were never meant to be sent. The not-reached ones hit the daily limit. I give them a line of their own so the row stays short.

The new test for this writes one entry with every figure set and an empty path. It checks both text lines and clicks "Отчёт" inside history_win. It then checks that the "не сохранён" wording appears and that "удалён или перемещён" does not. It also checks that the shell opened nothing. I will adjust the existing parameterised test to pick the expected text by whether c.path is empty. Entries with a path that no longer exists keep the "больше не найден" wording.

Adding a second line under each row changes card heights, and I want to be sure the spacing between cards survives that. The history cards are the filled kCard rects in the history_scroll layer that are wider than 300. Two entries should give exactly two such cards, and they should stand 6 apart. The opaque vertices sit half a point in from each edge, so the measured gap is 6 plus 1, with a tolerance of 1. In the same test I also check the journal: its "Папка логов" footer item should sit 14 below the filled kPanel rect of journal_win, allowing for the half-point offset. This test only pins the spacing the layouts are meant to keep. I am not claiming either gap is wrong today.

Other files move along with this. take_run_records and announce_run_end take core::RunCounts. The run-end tests expect the history entry to carry the skipped figure and the notification text to include "пропущено". New screenshot states show an entry with every figure and one with no report. I still need to look at how older history.json files without the new fields load, and whether they default to zero.